The web UI breaks when it is served from a sub-path behind a reverse proxy. Its redirects point at the site root: an unauthenticated page request goes to "/login", and both a successful login and a visit to the login page with no password set go to "/". Each of these leaves the proxy's prefix. Separately, because every response carries a strict no-referrer policy, browsers send "Origin: null" on the page's own form posts, such as the login. The UI should work under any sub-path, and same-origin posts should carry their real origin.

Right now server::handle redirects with absolute paths. Unauthorized page_file requests go to "/login". The login_page and login routes go to "/" when guard_.required() is false. A wrong password goes to "/login?wrong" and a successful login goes to "/" with the session cookie. Behind a proxy that mounts the app at a prefix, the browser resolves each of those against the host root, so the user drops out of the app. The fix is to make the Location values relative: "login", "login?wrong" and "./". A browser resolves them against the request URL, so the proxy prefix is kept without the server knowing it. I could instead have the server learn the prefix from a forwarded header or a config option. That needs proxy setup, and trusting a header, for something relative URLs already handle.

There is one edge case. A relative "login" only lands correctly if the protected page sits at the app's root level. A nested page_file path would resolve to a sibling "login" in its own directory. The pages are probably all top-level, but the routing still needs a look. The login form's own action and the page's fetch URLs in the HTML or JS also need to be relative, or the prefix is lost there instead.

In send, the Referrer-Policy is "no-referrer", and with it browsers send "Origin: null" on same-origin POSTs. That probably trips whatever origin comparison the server does on posts. "same-origin" keeps the referrer off cross-origin requests and lets same-origin ones carry the real origin. I'll leave a comment there so nobody tightens it back. Tests should pin the exact Location values "login", "login?wrong" and "./", and ideally the Referrer-Policy header too. Any other test expecting "/login" or "/" needs updating.